Polling with a register map (`poll --map`), whether a one-shot poll or a timed run, does not wait for a unit on the module's lines the way unit and device requests already do. Map points should use the lines' own time-out, so that an absent unit reports the module's exception and not a tool-side timeout.

PollMapOnce and RunMapPoll start the map poll straight away. The client is left with the tool's default wait. Elsewhere, requests to units first read the module's configuration so the client waits as long as the module's lines need. A map point addressed to a unit that is absent can then time out in the tool before the module answers with its own gateway exception (0x0B). The fix is to call PrepareForLines before each poll's Start, with an empty callback. The configuration read is queued first, so it sets the wait before the poll's first request. Doing it in both places covers the single poll and every device in the timed run. If the configuration read is refused, the tool's own wait stays. That is why the stale-points test script has to answer the module's own unit id with an exception instead of the point data.

A test should poll a map with one absent unit for one sample. The point should report status "exception" with code 0x0B. The module should count exactly one more request; that is probably the point itself, with the configuration read not counted as a line request.